When the program is already running on a program folder and the desktop starts it again to open a file, the second start only brings the running window to the front. The task file or marker it was given is lost, and nobody is told. Selecting several markers and choosing "Open" starts one process per file, so only the first start's file arrives. Also, a single start accepts only one positional file. The running instance should take the files it is handed and add them in turn. A start whose files are not taken should say which files and why.

Today `InitInstance` builds an instance name from the program folder and the executable name and calls `Acquire()`. A second start gets `Forwarded` and exits `ExitOk`. If the first start does not answer, it gets `NoAnswer` and shows the plain `AlreadyRunningText` box. The request sent to the running instance is only the fixed line `kRaise` and the `kDone` reply, so there is nothing in it that could carry a path. On the first start, a single marker is held in `plotFile` and added through one queued `invokeMethod` calling `AddPrintFile`. The parser refuses more than one positional argument.

The cause is plain: the protocol has no room for files, and the app has nowhere to put files that arrive later. So `Acquire` takes the named files, built by `NamedFiles(options)` as absolute paths because the running instance may have a different working directory. When there are no files, I keep a short 1000 ms wait just to raise the window. When there are files, the start waits `SingleInstance::kHandOverTimeoutMs`, because the first instance may be busy. The parser now sorts positional arguments: markers go into `plotFiles`, and one task file is allowed. A second task file still gives "only one task file can be opened".

I could keep the queued `invokeMethod` per file and fire one for each handed batch. But `AddPrintFile` asks its unit question in a box, so batches from several desktop starts would stack modal dialogs on top of each other. Instead, a small queue object, `m_handed` (`CHandedFiles`), is made once the frame exists. It opens each path through `CHandedFiles::Open` on `frame->Files()` in turn. The command-line markers enter it the same way, and later starts append through the `filesHanded` signal. How `Open` treats a handed task file compared with a marker still needs a look.

Timing matters on both sides. The first instance must refuse files until the window is up, because a start that fails while its error box is still open would drop them. It must also refuse once `Slot::Quitting` is set, because the close has already saved the list. The `takingFiles` predicate covers both cases. On the sending side, an asker that gives up has already told its user the files were not taken, so the server must not take them afterwards. That is probably what the peer-gone check in the server is for. When files are refused, the second start reports one of three reasons (`Silent`, `Closed`, `Garbled`) through `FilesNotTakenText`. The box uses the settings language, and standard error gets the English text on one line with the newlines replaced by spaces.

Other pieces follow. The header needs `SingleInstance.h` for `Refused` and gains a `HandedFiles()` accessor. The usage text now describes `FILE`... handed to the running instance. The destructor resets `m_handed` first, because its callback captures the raw frame pointer. The key is now built by `InstanceKey` from the program folder and the executable name, so the `InstanceName` include goes away.

Tests should cover these points. Parsing should accept several markers plus one task file and reject a second task file. `NamedFiles` should return absolute paths with the task file first. `FilesNotTakenText` should name every file and give the right reason, including the timeout in seconds for `Silent`. A second start's files should reach the first and be opened in order, including files arriving while an earlier one is still open. A first instance that is not yet taking files, or is quitting, should leave the second start with `NoAnswer`, and the files should not be added later.